Adding a cached cycle's words to a level-based sum currently toggles each term on its own. Large cycles then cost a lot of per-term work and repeated re-sorting. The cached words are already distinct and could be kept in order, so the sum should take the whole batch at once. This keeps big replays fast.

Right now addCycleTo walks the cached words of a cycle one by one. It skips any word below the floor and calls toggle on each of the rest. For a RunSum, that means every term goes through the pending buffer and a later settle. A cycle's rows are distinct, though. If I sort them once by compareMonomials when I cache them, the words form an increasing run, and RunSum can take that run directly. I add toggleRun. It picks the first level whose levelLimit is at least count, or the top level, and merges the run there with mergeInto. Then it cascades upward: while a level's count exceeds its limit, it merges that level into the next one and empties it. This mirrors the overflow rule the levels already use, so nothing is sorted again.

I need to handle some edge cases. A zero count should return true without doing anything. Since the run is increasing, the floor cut becomes a binary search for the first term at or above the floor. The TermSet path should keep per-term toggles, walking from the top down and stopping once it is below the floor. The run must not lie in the sum's own storage. On failure the sum may be left part way, which the header comment has to say. Tests should check that toggleRun gives the same leading term and contents as per-term toggles. They should cover a floor in the middle of the run, a count larger than the top level's limit, and the cascade.